When a host opens the Kestrun editor while its audio thread is playing and automating parameters, parameter callbacks can start arriving before the editor is fully built. They can reach sequencer and effect state that does not exist yet. Any change made during construction is also never seen by the editor. I want callbacks to reach the editor only once all of it is built. Whatever changed in the meantime should still show up on screen. A snap change made from another thread should take effect right away instead of waiting for the timer.

Today the base editor registers itself as a listener for every parameter inside buildControls, which runs during the base constructor. From that point a host or audio thread can call parameterChanged at any moment. That includes the time while KestrunEditor's own constructor is still building its containers and finding the sequencer and compressor. KestrunEditor::parameterChanged goes straight on to store sequencer length, randomness, waveshaper and filter states, and to touch sequencerContainer. So it can reach parts that are half-built. Snap already has a workaround: off the message thread it is parked in pendingSnap for the timer to apply.

My fix is to move registration out of buildControls into an addParameterListeners call. The most-derived constructor calls it as its last line, so KestrunEditor's constructor ends with it. Guarding it with the existing listening flag makes a second call harmless. That leaves a gap: anything changed before the listeners existed was never delivered. So right after registering, addParameterListeners calls a virtual catchUpWithParameters. The base version re-reads the activation rules and visibility switches and marks only real differences dirty. KestrunEditor overrides it to replay its own watched identifiers through a productParameterChanged helper, which parameterChanged also uses. That keeps one code path. The snap branch can then call setSnap from any thread, because the grid keeps snap in an atomic, as the new comment there states; I'll confirm that in the grid itself. This lets pendingSnap and its handling in the timer go.

Tests need openEditor to optionally skip listening, to model the moment before the derived constructor's last line. They should check that a parameter changed then is still picked up once listeners start. A stress test should open and close the editor repeatedly, as a host does, while an audio thread plays notes and automates every parameter. It should also check that the displayed state matches the parameter values afterwards.